When a file that is not a dump is opened (an empty file, random bytes, a plain FAT image, a broken boot sector), it is still listed as if it were one, with nothing to warn the user. The list shown is then just noise. The program should notice this, keep the verdict and tell the user why the file is doubtful.

Today DumpImage::Open picks a kind and stops there. If the exact directory-table text is at the start, it is a directory table. Otherwise it is an allocation table, and it reads the boot sector at the geometry's offset. Nothing records whether the bytes are plausible. Any file gets a kind, a geometry and a list, and callers have no way to tell a real dump from garbage. The judgement itself lives in the recognition code (JudgeDump, which returns a DumpDoubt). I only need to store its result in a doubt_ member, defaulting to None, and expose it through Doubt(). Open sets it once kind and geometry are known, before listing, in both branches.

I keep the verdict a value and do not make Open throw. Opening and listing any file still works, and the form decides whether to warn. The form probably also skips the volume tree for doubtful files. The test should open an empty file, short random bytes, long noise, a plain FAT image with and without its signature, odd sector and cluster sizes, and valid allocation and directory images. It should check that each one gets the expected doubt.